Contacts are always sent to the server as vCard 3.0, because the sync never learns which vCard versions an address book accepts. The WebDAV multistatus parser should report the vCard versions an address book advertises, in the server's order, so contacts can be sent as 4.0 when the server asks for it.

Right now readProp handles a few special property names and otherwise gathers the element's text and hrefs into e.props. A CardDAV supported-address-data property holds only empty address-data-type children whose meaning sits in attributes, so the generic path yields nothing useful. I add a branch for it. It walks the children and keeps a version for each one whose content-type is text/vcard, compared without regard to case, or empty. A missing version means 3.0. Other media types, such as application/vcard+json, are skipped. It still inserts the name with an empty value, so prop lookups behave as they do for the other empty-valued properties.

readPropstat merges each found propstat into the entry. Types and components are added there, so addressVersions must be added the same way, or the new list gets lost. The test should feed an address book listing 4.0 text/vcard, a json type, and a text/vcard with no version. It should expect exactly 4.0 then 3.0, and an empty list for a calendar.